The insert benchmark has its own generator for a stressed minute of LAN traffic: 200 local hosts, 5,000 outside addresses and 100,000 keys per batch, in arrival order. It also has the matching local prefix list. Both are private to that program. A new benchmark that measures what keeping daily summaries up to date adds to each flush needs exactly the same stress minutes, so the two sets of numbers can be compared. Copying the generator would let the two drift apart. The stress workload should come from one place that both benchmarks use, and the insert benchmark's results must not change.

Today the insert benchmark builds its workload inside an anonymous namespace. `StressBatch(minute)` seeds a `std::mt19937` with `minute + 1` and draws 200 local hosts and 5,000 remote addresses, 100,000 rows per batch (`kRowsPerBatch`). It mixes directions and protocols by a percent draw, and it stamps each batch with a flush time starting at 14:31 on 2026-12-10 and moving one minute per batch. `main` then loads the prefix text "10.1.0.0\n10.1.1.0\n", turns each batch into stored rows with `bench::StoredRows`, and counts total rows as `kBatches * kRowsPerBatch`. Because everything is private to this file, no other benchmark can reproduce these minutes.

The summary benchmark I am writing has to time the flush with and without summary upkeep on this same stressed stream. That is the point of making the numbers comparable. I could copy the generator into the new program, but then the two copies could drift apart, and the comparison would break without anyone seeing it. Instead I move the generator into a shared `stress_batch.h` in the bench directory, under the `bench` namespace that `StoredRows` already lives in. The new program includes it as `bench/stress_batch.h`.

The prefix list has to move with the generator. The list only makes sense next to `localAddress`, which builds addresses of the form 10.1.x.y. If one benchmark changed the address scheme and the other kept the old prefixes, rows would be classified as local or remote differently. So I publish the text as `bench::kStressPrefixes` beside the generator, and this file passes that to `LoadFromText`. The same goes for the row count: `kRowsPerBatch` becomes `bench::kStressRowsPerBatch`, because the row total here multiplies by it and must stay tied to what the generator actually produces. `kBatches`, `kRounds` and `kStressFrames` stay local because they describe this benchmark's own runs.

The generator must keep its exact behaviour, so the insert benchmark's output stays the same. That means the same seed per minute, the same distribution ranges, the same order of draws from the engine, and the same flush-time arithmetic. Reordering any `random` call would quietly change every row. The header now owns the `<random>` dependency, so this file no longer includes it. `capture/date_time.h` was used by the generator through `EncodeDateTime` and `kSecondsPerDay`. Whether this file still needs it needs a look; I leave it for now, since other code here probably uses date handling. If the header defines a function rather than declaring one, it has to be `inline`, or moved into a source file, so that two benchmark programs can include it.

Other parts of the build still need checking. The bench build target may need to know about the new header, and the new benchmark's include path uses the `bench/` prefix while this file includes `stress_batch.h` directly. Both have to resolve. This is also where `BenchArguments` gains a default-runs parameter for the summary benchmark. Existing callers keep five runs because the default stays at 5.

What to pin down: `bench::StressBatch(m)` for minutes 0 through 4 returns 100,000 records. Its flush time equals the old encoding. Its first rows match what the old in-file generator produced for the same seed. Classifying those rows with `kStressPrefixes` gives the same stored rows as before. A quick manual check is to run the insert benchmark before and after and confirm the row counts and the shape of the ratios have not moved.